The source tree is being reorganised into top-level areas: platform, modules, hosts, shell and tools. This benchmark still includes its headers by short, ambiguous paths such as "RPT_YSKQD.h" and "database/Database.h". Its includes should name each header by its full path from the source root. That way the benchmark keeps building and shows plainly which area each dependency belongs to.

Right now this benchmark includes RPT_YSKQD.h bare and reaches other headers through directory-relative paths like controls/, database/, grid/, schema/, settings/ and system/. Those paths only resolve because many directories sit on the include path. With the headers grouped under platform/, modules/reports/components/ and tools/schema/, the short forms either stop resolving or stay ambiguous. I qualify every project include with its area prefix and re-sort the block alphabetically by the new paths. That puts the modules entry first, then the platform entries, then tools/schema.

I could instead keep adding directories to the bench include path. But that keeps the ambiguity and hides which layer a benchmark depends on. The other bench sources need the same treatment, and they appear to use the same modules/, platform/, hosts/ and tools/ prefixes. SharedUntilExit.h stays bare there, probably because it is local to the bench directory. The build's include roots probably still need a look, so that the source root itself is searched. The only real test is that every bench target compiles and runs unchanged.